When the operator quits, the main window stays on screen while the shut-down talks to the box. The shut-down waits on the bus and sends its transfers, and all that time the window looks alive but can no longer be used. A quit should take the window off the screen first, then run the shut-down against the box. The box must still be closed properly afterwards. This needs a regression test so it stays that way.

Today btnExitClick on the startup panel runs the shut-down and leaves the window showing until that work is done. The existing shutdown tests only check the end state: reset pulses, rx purges, and that w.box->isOpen(0) is false. None of them checks when the window disappears relative to the MPSSE traffic. So the fix has two parts. The quit path in the form has to hide the window before any bus work. A test has to pin that order down. The quit handler itself probably still needs a look to move the hide ahead of the first wait or transfer.

For the test, I watch for the Hide event with an event filter on the form. When it fires, I record the sum of writes and reads in mpsse(0).traffic(). A std::function that is cleared with std::exchange fires only once, so a later Hide does not overwrite the snapshot. The value goes into a std::optional, which lets me tell "never hidden" apart from "hidden at zero traffic". I remove the filter before the stack-local watcher goes out of scope.

The test makes three checks. The hide happened at all. The traffic at the moment of the hide equals the count taken right after FormCreate and show. The traffic afterwards is greater than that count, so the test does not pass just because the shut-down skipped the box. I also keep the closing check that the box is no longer open. I call show() explicitly, because an unshown window would never send a Hide event.